The three find writers (reference lines, JSON and result text) each repeat the same code for writing a find to the output stream, flushing after a skip that had finds, and reporting a failed stream. The output behaviour should stay exactly as it is now, but that shared handling should live in one place, so that a fix or change to it cannot drift between the writers.

Today ReferenceLineWriter, JsonFindWriter and ResultTextWriter each derive directly from FindSink and each keep their own OutputStream reference. In Take, each one builds its text in a reused string, writes it, and returns !out_.Failed(). Each has the same SkipDone, which flushes only when finds > 0 so a reader of a pipe sees results promptly, and the same Failed that forwards to the stream. Only the formatting differs. I want a common base, StreamFindWriter, between FindSink and the three writers. It holds the stream, provides SkipDone and Failed, and offers WriteFind, which writes and reports success. Each writer then passes out to the base constructor and ends Take with return WriteFind(...). The header comments about SkipDone go away with the overrides.

I prefer a base class over a free helper. A helper would still leave three copies of the SkipDone and Failed overrides. Begin and Take stay in each writer because they do differ. The behaviour to keep is that a skip with no finds does not flush, that Take returns false once the stream has failed, and that Failed reflects the stream's state.

While I am at this, the loop that writes all bytes and retries after EINTR is duplicated too, in output_stream and in the data file writer. It moves to tools/write_all.h. The data file writer keeps its fsync in a wrapper renamed WriteAndSync, so that its name no longer clashes with the shared function.

Tests should pin down, for each writer, the exact bytes written. They should also check that Flush happens after a skip with finds and not after one without, and that a failing stream makes Take return false and Failed return true.